Two parsing faults need fixing. First, a comment ends at its first '>' outside quotes. So "<!-- a > b -->" splits into two tokens. Worse, an apostrophe in a comment such as "<!-- don't touch -->" opens a quote, and the markup that follows gets swallowed. A comment should end at its first "-->". Only when the page has no "-->" after it should it end the way a tag does. Second, a name followed by blanks before its '=' (href = 'x') splits into a bare name and a nameless "= 'x'" attribute. It should be one attribute, with the blanks kept in its separator so rewrites preserve them.

This file keeps small reference versions of the tokenizer and attribute reader, RefCutToken and RefReadAttributeText, and the walk and tag tests are built on them. The tokenizer itself is being fixed to end comments at "-->" and to give blanks around '=' to the separator. The reference has to follow the same rules, or CheckWalk and the tag tests will disagree with it. Right now RefCutToken treats every token starting with '<' the same way: RefScanFor looks for '>' with quotes honoured. In "<!-- don't touch -->" the apostrophe opens a quote. Inside a quote, only a '>' right behind a quote byte ends the tag, so the comment runs on past its "-->" and eats the following tag.

I am not going to make the quote scanner skip quotes inside comments. A plain '>' in a comment would still end it early. Instead, when the token starts with "<!--", I look for the first "-->" starting at pos + 2, not pos + 4. That lets the opener's dashes overlap the closer, so "<!-->" is a whole empty comment and "<!---->" ends at its own closer. JIS two-byte runs are stepped over, two bytes at a time, until the kanji-out escape, so a "-->" inside encoded text does not count. If no "-->" follows, the search gives npos and the token falls back to the existing tag rule. I want that fallback so an unclosed comment does not swallow the rest of the page.

For attributes, RefReadAttributeText finds the next '=' and the first blank. When the blank comes first, it cuts the name at the blank and returns it alone. That is what produced {"target", "", "", ""} followed by a nameless {"", "= ", "_top", "'"}. The fix is to skip the blank run starting at w. If the first non-blank is exactly the '=' that was found, the blanks belong to the separator and the name must not be cut there. A blank followed by anything else still ends a bare name, as with NOSHADE. When w is npos the skip loop does not run, and the w != npos test keeps the old meaning.

The old expectations that relied on the nameless leftover must go. These are the test that Attributes(2).Text() is "= '_top'", and the one that set the value on the second half of "href = 'x.html'". Now target has separator " = " and Attributes(1).Text() is "target = '_top'". A test with tab and CR/LF around the '=' should show the separator kept verbatim as "\t=\r\n". Calling SetValue on href should rebuild the tag with its original blanks, "<a href = 'y.html' name\t=\r\ntop>". That rebuild goes through the tag's changed Text(), which now puts pending attribute changes in place when asked. So these cases also exercise that path.

For comments, the walk tests should cover several cases. "<!-- a > b -->" should stay one token. "<!-- don't touch --><a href=x>" should give the comment and then the tag. "<!---->x<!-->y" checks both degenerate closers. "<!-- a > b" with no closer should still split at the '>' as a tag does.

I still need to check that nothing else in the tests depends on comments ending at '>'. Because the reference and the tokenizer step over JIS text a little differently, I also want to look at a comment holding a kanji run with no kanji-out escape. The reference keeps stepping two bytes at a time to the end of the page. The tokenizer gives up as soon as it runs out of text. Neither finds a "-->" there, so both should fall back to the tag rule. It would be worth a case that pins this down.